When the drill shows an entry, it reads the whole line into memory, splits it at "<>", and then shows only the first 80 characters of the word and of the meaning. A dictionary line can be absurdly long, up to a gigabyte, and reading it then costs as much memory as the line is long, just to display 80 characters. What should happen: showing an entry keeps only what the word and meaning need, however long the line is. The pieces must still match exactly what the whole-line split and cut would give, including a separator that sits far into the line.

Today readEntry checks that n is at least 1 and opens the file. It runs nthLine over a BlockReader, which hands back the whole line as one std::string, and then decodes it with decodeCp932. Whatever shows the entry probably then calls splitEntry on that text and cuts each piece with textPrefix. Every byte of the line is therefore held at once, even though only two prefixes of 80 characters are ever shown. A line of a megabyte, or of a gigabyte, grows the process by that much.

I can't simply stop reading after a fixed number of bytes. The "<>" that starts the meaning can sit a megabyte into the line, and the meaning has to be found wherever it is. The plan is to pull the line-walking out of readEntry into a scanEntry that passes each chunk of line n to a callback. readEntry then just appends the chunks, so its behaviour and its errors stay as they are. A new readEntryPieces feeds the same chunks to a splitter that keeps only the first two pieces. It keeps at most 2 * (ShownCharacters + 1) bytes of each, because a code page 932 character is at most two bytes and textPrefix needs one character past the limit to know it must cut. The header should say that it fails as readEntry does.

Streaming brings up boundary cases that the whole-line split never faced. The "<" of a separator can be the last byte of a block, with its ">" in the next block. A lone "<" at a block end has to turn back into text. "a<<>>b" must split as "a<" and ">b". A "<" right before the line end must stay text. The prefix cut can fall between the two bytes of a double-byte character, so keeping raw bytes and decoding afterwards has to give the same result as decoding first. A stray lead byte next to the separator must still decode as U+FFFD rather than swallowing the "<". A third piece is dropped, a blank line gives no pieces, and "<><>" gives two empty pieces.

For the tests I want a parameterised suite in which each row checks two things. First, it checks the expected pieces literally. Second, it checks that they equal splitEntry(readEntry(...)), trimmed to two pieces and each cut with textPrefix. That way the new reader is pinned to the old path, not only to my expectations. For the block-boundary rows, the test assumes the reader's first block is 64 KiB. Filling line 1 to 64 * 1024 - 8 bytes plus CR LF puts line 2 six bytes before that block's end, so "abcde<" or "abcde" followed by "<>" straddles it. One row uses 80 and 81 double-byte characters, which are whole at 80 and cut at 81. Another row starts with "a" so the cut lands in the middle of a character. Two more rows put the separator, or the meaning, a megabyte deep.

Memory also needs a test, not just the output. I write a sparse file that is half a gigabyte of holes on each side of a single "<>", using pwrite at the offset and then ftruncate. I put it under a memory-backed base so the holes read as NULs without filling a disk cache. The read happens inside a Child, so that ru_maxrss starts fresh, and the child returns how much its peak grew. Keeping either piece whole would cost half a gigabyte, so a bound of 64 MiB clearly separates the two behaviours. The expected pieces are 80 NULs plus "…" each. The child reports "wrong pieces" instead of a number, and the parent checks for that before parsing.

The test file needs textprefix.h, and it needs fcntl.h, sys/resource.h and unistd.h for open, pwrite, ftruncate and getrusage. I should also confirm that the drill's display code actually moves to the new call, and that the TempDir and Child helpers offer memoryBackedBase and result() as I am using them.